Compound assignments to a variable of an enclosing scope, such as `hits += v * 3` or `seed -= v` inside a closure, run slower than they should. The interpreter already has a fast path for compound assignments to locals, and for plain assignment and `++`/`--` on outer variables. This one common form in closures still goes record by record. It should get the same fast treatment. Results must stay exactly as before, including when the outer variable cannot be reached directly or the value is not an integer. The existing closure test should exercise these statements.

Today the matcher in `fusedRun` recognises two shapes for a `LoadVariable` of an enclosing-scope variable (depth above zero). `outerExprStore` handles `outer = expression;`, `stepOuter` handles `outer++;`/`outer--;`, and locals at depth zero get `CompoundStore` through `refCompoundStore`. Nothing covers `outer OP= expression;`. That statement loads the target with value and reference flags, runs an integer expression, does the compound store and pops. It falls through to ordinary dispatch, which means a handler per record in closure-heavy code like the `bump` function in the test.

The cause is that `refCompoundStore` only accepts expressions that read locals. It calls `exprRun` without permission to read outer variables, and `fusedRun` never offers it an outer target. I want to reuse it rather than write a parallel matcher. I'll add an `outer` parameter that defaults to false and pass it on to `exprRun`'s outer-reads argument, so the existing local callers keep their behaviour. The target check that `outerExprStore` and `stepOuter` each spell out inline belongs in one small predicate that takes the required flags. The new case can then ask for `kPushValue | kPushReference` on an outer var the same way. The new match goes right after the `StepOuter` check and before the depth-zero local branch. It can't collide with that branch because the depth conditions exclude each other.

The fusion header needs a new `Fused::OuterCompoundStore` kind, and the interpreter file needs a handler index `hFOuterCompoundStore`. That index goes just before `hCount`, and its label goes at the end of the computed-goto table, so the `static_assert` on the table size still holds. The kind also has to map to the index in the switch. `noteSlots` must treat it like `CompoundStore`. That means noting the expression micro-ops from `pc + 1` over `len - 3` records, because the layout is the same: one load, then the expression, the compound store and the pop. It also has to join the list that marks `reads` as untried when any record in the run reads an operand. Leaving it out of either would make the fused run see stale or missing slot data.

The handler resolves the cell with `outerCellOf(ctx, node->second.var)`, as the other outer handlers presumably do. It hands that one cell to `FUSED_COMPOUND_STORE` as both source and destination. `outerCellOf` can return `&kNoOuterCell`. I turn that into a null pointer rather than writing through the sentinel. Before relying on it, I need to check that `FUSED_COMPOUND_STORE` treats a null cell as "take the slow path" rather than dereferencing it. The `const_cast` is needed because the lookup returns a const pointer while the store writes in place.

Edge cases follow from `isIntCompound` and the "integer expression" in `refCompoundStore`'s comment. A compound op outside what `isIntCompound` accepts is probably left unfused. A fused one still has to behave correctly when the runtime value turns out not to be an integer, e.g. `f` after `f = f / 0`. Pop-and-jump endings are already allowed by `refCompoundStore`, so an outer compound in a loop step is covered too.

The test should broaden `bump` with several compound forms on outer variables: `hits += v * 3`, `f *= 0.75`, `seed -= v`, `t += v`, `g ^= v`. It should mix them with the existing plain stores and decrements on the same variables. That covers integer and floating values, a value that may be infinite after `odd()` runs, and a bitwise op. The expected output should match the unfused result exactly.